A formula whose text operators keep growing their result, such as nesting replace so that each call doubles a text, or repeated concatenation and insert, runs until memory is gone. It should stop with the normal formula error instead, so a hostile or mistaken formula cannot take down the process.

Today the calculator's text operators build whatever length they are asked for. opConcat in EvaluateLogic returns left + right directly. The insert case in ListFunction puts part into text with no limit. ReplaceFunction appends `to` for every hit when all hits are replaced. Nesting replace(…, "a", "aa") doubles the text at each level, so size grows exponentially with formula depth. The header already has RaiseCalcFault and checked numeric conversions that fault instead of overflowing. A text-length ceiling fits beside them, as a constant of 1 MiB and a check that raises ECalcFault at or above it.

I check the length before building in concat and insert, so an oversized string is never allocated. In replace I check the running output after each append, because the total is unknown beforehand and the loop must stop early. The bound uses >=, so a text of exactly 1 MiB already faults. The test nests replace 21 times on "a", which reaches 2^21 characters. It asserts that length() of it reports "invalid formule" rather than a number. Other operators that build text probably deserve a look later.